Two crash-safety tests each carry their own copy of the loop that reads an strace log and lists the numbered system calls where a kill or an error gets injected. The copies differ only in where the list starts. The parsing should live in one shared test helper so the two tests cannot drift apart.

The Changes test and the Retention test each read an `strace -o` log line by line. They skip lines that start with "+++" or "---" and lines with no "(". They take the call name from the text before the paren and keep a count per name, which matches strace's `when=`. Once a start condition holds, they record each call except exit_group and exit. The only difference is the start condition. Changes starts at a rename whose line mentions "killed.txt". Retention starts at the first unlinkat.

I plan to put a template helper in the shared test header, next to strace_works. It takes the log text and a predicate on (name, line), so each test passes its own condition as a lambda. A plain string for the start name would not work, because Changes has to match on the line content as well. The counting has to stay exactly as it is, including counting calls that come before the start point, or the `when=` numbers would point at the wrong calls. The header will need <sstream> and <utility>. Each test should still assert that its list is long enough.